The pair panel's expired-window test only covers a poll where the window is closed and a knock did arrive. It should also pin down what happens after a long wait with no knock at all: the panel says the window expired in orange and shows no help text.

The test AnExpiredWindowStopsPollingAndReopeningArmsAgain now polls with armed false and knocked true and expects "Window expired — close and re-open". That input does not exercise the case that matters. A long silence without a knock is exactly when the panel would probably start offering help or other guidance. When the window has already closed, the expired message should win over that, and the test does not show it.

I'll advance the test clock by 30 before polling and change the response to armed false, knocked false. That reproduces a long wait with no knock where the window has also closed. The test should still expect the expired text, the systemOrange status color, and polling stopping after the clock moves on. I need to check that the controller gives expiry priority over its no-knock help path. If the help text is based on elapsed time, the controller's order of checks may need to change as well.